The window classes still give their public event handlers mixed-case names like FormShow, PresetClick and SwitchClick. Other handlers in the same classes are already named okClicked, testClicked or cancelClicked. Owners and tests call these handlers directly, so they want one consistent naming style across all the windows.

The plane settings dialog declares its public handlers as FormShow, PresetClick and SwitchClick, right next to testClicked, okClicked and cancelClicked. The same FormShow name also appears in the main window, the practice window, the records window and most of the dialogs. showEvent calls it, usually only when the event is not spontaneous, so restoring from minimised doesn't count as a new showing. The main window instead guards the call with m_shownOnce. The odd capitalisation is the whole problem. The handlers' behaviour is fine.

I'll rename FormShow to prepareToShow everywhere, PresetClick to presetClicked and SwitchClick to switchClicked. I'm not renaming FormShow to something like showClicked, because nothing is clicked: showEvent runs it when the window is shown. Every declaration, definition, showEvent call and connect lambda in buildForm has to follow, and so does any test or owner that calls these handlers directly. I still need to check the tests for those calls. Other mixed-case names such as BuildControls, Init and DrawPrintPreview are left alone for now. Behaviour doesn't change, so the existing tests pinning show-time setup and preset behaviour should pass once their calls are renamed.